After the command-line tool writes an output video, nothing confirms the file is actually good. Each written file should be reopened and verified, and a one-line summary of its checked properties should be printed, so that broken output gets caught immediately instead of later.

Right now, for each rendered size the command line prints a timecode line and a tiles line ending in the output path. The run then finishes with the final file in place and no leftover partial file. Nothing reads the result back, so a truncated file or one with the wrong encoding would still look fine. I want to reopen each written file and print an indented line under the per-size lines. It names the file, then says Checked with the dimensions, frame rate, frame count, codec and profile, audio format, and the LTC range it decodes. Reading the real file is a better check than echoing the settings we asked for.

In the test, the successful band case goes from five lines to six. The missing-input error must still give status 1 with the same stderr. I match the new line's prefix and suffix rather than the whole line, because the text between the H.264 profile and the audio part probably varies with the encoder. The file-exists and no-partial checks stay.